A settings write today overwrites whatever is stored, so one administrator can silently replace a value another administrator just changed. A write should succeed only if the stored value is still the one the writer last saw. Otherwise it should report a conflict and write nothing.

Today SettingsTable::write takes a key, text, flag, number and, in this test, a label such as "设置 1111", and it overwrites the row unconditionally. The admin console's SET path calls it after showing a value. If another administrator changed that value meanwhile, the change is lost without notice. I want write to take a predicate over the stored SystemSettings::Row, placed before the label. The row is written only if the predicate accepts it; otherwise write throws db::RecordConflict of kind Changed and reports the stored row back, so the console can show the current value and accept a retry.

Every caller of write must now pass a predicate. In this conflict test the stored value is not the subject, so an always-true lambda keeps its behaviour. Several other tests switch to a fixture helper, setRow, instead of calling write directly. The tests should check that a rejected predicate leaves the row unchanged and gives a Changed conflict. A row deleted elsewhere should probably give a different kind, which the console treats by forgetting its known value.